When a trim run is killed hard (SIGKILL, power loss), it can leave hidden files in the output folder. These are either a finished copy that never got moved into place, or an original that a --force run had set aside. Today nothing tells the user about them, so they pile up unnoticed, and a replaced original may look lost. The next run should point them out and direct the user to the man page's AFTER A CRASH section.

Right now runTrim sends a single input without take to runOne and everything else to runMany, and it never looks at the output folder first. A run stopped by a signal it can't catch never gets to clean up its temporary files. In the output layer those files are named ".NAME.keeptime-XXXXXX" for an unplaced copy and ".NAME.keeptime-original-XXXXXX" for an original that a --force save had set aside. The output layer now exposes leftovers(folder), which returns those paths sorted. I want the check to live in runTrim, because that is the one place both run paths pass through.

Which folder to scan depends on the mode. In single mode the output is a file, so I scan its parent_path. In batch mode the output is the folder itself. A bare file name has an empty parent, so I map that to ".". Each leftover is reported through complain as a notice, and the text depends on whether the name contains ".keeptime-original-". The run then goes ahead as before. I don't delete anything automatically, because an original kept after a --force replacement may be the only good copy. leftovers ignores errors from directory_iterator, so an output folder that doesn't exist yet should produce no notices. Tests should cover both kinds of name, the empty-parent case, and a batch output folder.